The test for a fetch whose body never ends or only trickles calls the watchdog timer's tick twenty times on every "receiving" event, even after the timer has been stopped. That is not how a real timer behaves, so the test should only tick while the watchdog is still running.

In WindowTest.AFetchWithAnEndlessOrTricklingBodyEnds, the Receiving hook logs "Receiving" and then calls w->Timer1.OnTimer() twenty times in a row, with no condition. Once the watchdog trips and the fetch is ended, Timer1 is probably disabled. The loop still keeps firing OnTimer, both for the rest of that batch and on any later receiving events. A real timer that has stopped does not tick, so the test drives a situation that cannot happen in practice. That likely breaks, or hides, behaviour that depends on the timer being off, such as the expectations that Timer1 is disabled and the window is not connected afterward.

The smallest faithful fix is to add w->Timer1.Enabled() to the loop condition, so ticks stop the moment the watchdog shuts itself off. I prefer this to changing the window code to ignore ticks from a stopped timer, because the mismatch is in the test's fake clock and not in the product. I'll also update the comment so it says ticks happen only while the watchdog runs. The existing event expectations for /slow/6000/40 should still hold. Whether the product code also needs changes still needs a look.